When a process's command line is longer than 200 bytes, `Describe` cuts it at exactly byte 200. If a multi-byte UTF-8 character straddles that point, only part of it survives. The partial character then shows up as garbage or stray escapes in the message. The cut should fall between whole characters, at most 200 bytes in. It should still be made on the raw text, before control characters are made visible, so an escape shown for a byte is never split. The tests should cover both cases.

Today `Describe` reads the command line and, if it is over 200 bytes, takes `substr(0, 200)` and appends "...". It then passes the result to `terminal::PrintableLine`. Cutting before `PrintableLine` already keeps the escape for a byte whole. Cutting at a fixed byte, though, ignores character boundaries. A three-byte character that crosses byte 200 is cut in two, and its leading bytes are left behind as a broken sequence. I want to step forward one character at a time, probably with a helper like `platform::ascii::NextCharacter`, and keep the last boundary at or below the limit. I would also name the limit as a constant instead of repeating 200. Cutting after `PrintableLine` instead would mean measuring shown text and could split an escape such as \x1b, so the cut stays on the raw bytes.

The test spawns the shell `/bin/sh -c kill -STOP $$; : ` followed by the argument, so the argument has 172 bytes of room. The current test builds three stopped shells with their expectations written out one by one. I want to turn it into a table of cases with `SCOPED_TRACE`, plus a small helper that repeats a string.

Two new cases pin the behaviour down. The first is 100 euro signs: 172 is not a multiple of 3, so a character crosses byte 200. The expectation is 57 whole euro signs and then "...". The second is 300 ESC bytes. It should show exactly 172 \x1b escapes, which proves the cut happens on raw bytes before the escapes are shown, even though the shown text ends up well past 200 bytes.